The engine test that checks our links against pymodbus still runs pymodbus as the meter on the serial link, and the Link helper can still hand the serial case to an outside device. This leaves the serial case tied to an outside peer even though pymodbus's RTU framing is already checked byte for byte elsewhere. The pymodbus run should cover only the Modbus TCP and RTU-over-TCP links. The serial link should always use our own scripted meter on a pseudo-terminal, so the serial path stays self-contained and deterministic.

Today the Link constructor builds a Pty and a ScriptedMeter for a serial link only when no peer is given. Otherwise it points ComEnv at the peer path. AgainstPymodbusOnEveryLink loops over Serial, ModbusTcp and RtuTcp and starts pymodbus_meter.py for each, so the serial case leans on pymodbus opening a device. That extra path is the only reason Link accepts an outside serial peer. pymodbus's RTU framing is the same as the serial framing, and test_frames already checks that framing byte for byte, so running pymodbus over serial adds little. The connection test in the other file is dropping its serial pymodbus case in the same way.

I'm narrowing the pymodbus loop to ModbusTcp and RtuTcp, and making Link always create the Pty and scripted meter for Serial. ComEnv then takes pty_->path() unconditionally, with no fallback to peer. I could keep the peer branch for serial "just in case", but nothing would use it any more, and it would leave a dead ternary behind. The `peer` parameter now means only a TCP port number. tcpPort_ still comes from std::stoi(peer) when there is no meter, so the class comment should say "TCP port", not "device or TCP port". The pymodbus test comment should explain why serial is gone and point at test_frames.

One thing to watch: if any caller still passes a peer with Kind::Serial, it now silently gets the scripted meter instead. I'll probably grep for such uses. The existing serial tests against the scripted meter stay as they are. The pymodbus test should still pin down the read, the write read back, and the exception for more than 125 registers on both TCP links.